The Options → Colours menu entry in the main window does nothing today. Users can't open the colour dialog from there, and the colours and bar positions they saved earlier aren't applied to the channel windows when the program starts. The menu item should open the colours dialog, and any change made in it should reach the rest of the application. Stored settings should be applied once at startup. The dialog's source file should also be brought in line with the project's formatting rules, so it reads like the surrounding code and later edits stay small.

The colour dialog already does its job. `load` reads a `.SelectedColor` integer for each entry in `kButtons`, falling back to `RgbToTColor` of the built-in default, and converts it back with `TColorToRgb`. It also reads four `Bar<n>.Position` values. `save` writes the same keys back. `resetDefaults` pushes `KindColourSettings::defaults()` through `setSettings`. `updateControls` repaints each colour button and sets the bars while `updating_` is raised. `setPeakColour` and the other setters emit `applied(settings_)`. What's missing is everything around the dialog: the main form never opens it and never passes its settings on.

For the wiring, I give the main form a signal that carries a `KindColourSettings`. On `a_OptionsColors` I create a modal `TColorsDlg` on `formStorage_` and connect its `applied` straight to that signal, so every change in the open dialog goes out live. A separate "OK" handler isn't needed. At `firstShow` I build a throwaway dialog on the same storage and emit its `settings()`, which probably covers startup. That only holds if the constructor calls `load`, and I still need to check that. I pick this over a standalone reader of the storage keys because the key names and default handling then stay in one place, in `load`. The main window header needs `common/ColourHls.h` for the settings type, and the `.cpp` needs the dialog header. Whoever listens to the new signal, probably the channel windows, still needs checking.

In the dialog file itself I only reformat. Short one-line bodies such as `ToQColor` and `resetDefaults` go onto separate lines. The single-statement `for` in `updateControls` gets its body on its own line. The long `readInteger` and `writeInteger` calls that build `.SelectedColor` keys are wrapped, and the `Bar` read in `load` is broken after the assignment. None of this may change behaviour: the same keys, the same defaults, the same casts between `int` and `std::uint32_t`.

A test should pin down a save/load round trip for every button, including the peak entry where `kind` is negative. It should check that an empty storage section yields `KindColourSettings::defaults()`, and that all four bar positions survive. On the main form side, one test should check that the startup emission carries the stored values rather than the defaults. Another should check that changing a colour while the dialog is open emits the main form's signal.